On a serial link, and especially on a pseudo-terminal, a command exchange spends time between sending the request and starting to wait for the answer. During that gap it reports the traffic and sets up its timers, and the answer can lose time or be timed against the wrong start. Each exchange also builds fresh timer objects and copies the sent frame for traffic reporting even when nothing listens. Exchanges should start waiting as soon as the request is out, with less per-exchange overhead.

Today `ExchangeFrame` purges a serial port, writes the frame, emits `traffic` with a copy of it, and only then calls `AwaitAnswer`. That in turn calls `Collect`, which starts its clock and creates a local `QEventLoop`, a single-shot deadline `QTimer` and a 100 ms ticker. On a pseudo-terminal the bytes move on only when a kernel worker gets the CPU, so everything between the write and the wait sits in the exchange's path. The elapsed clock also starts after the request has already gone out. I want the write to be the last thing before waiting. So `Collect` takes an optional request, arms the timers and clock first, emits the sent traffic, then purges and writes, and `AwaitAnswer` passes the frame through. The raw path keeps calling `Collect` without a request.

Rather than rebuilding timers per call, I keep `deadline_` and `ticker_` as members, configured once in the constructor: precise and single-shot for the deadline, 100 ms for the ticker. A scope guard stops both on every exit. Since they are shared, this relies on exchanges never nesting; `busy_` probably ensures that, but it needs a look. The traffic emission is skipped when `isSignalConnected` reports no listener. A test should check that a listener still receives the sent frame and that an exchange over a short timeout completes.